The file API has no way to move or rename a file, so callers copy and then delete by hand. Saving several INI keys of one section means one full rewrite of the file per key. We want a move that replaces the target and works across file systems, and a single atomic write of several keys that leaves the same content as writing them one at a time.

Today this header offers copy_file, which overwrites the target, and ini_write, which handles a single key. Each ini_write trims its arguments and strips CR LF from them, then hands off to WritePrivateProfileString. That call reads the file and replaces it whole. A caller that stores several settings of one section therefore rewrites the file once per key, and another reader can see it half updated. For moving a file, the files layer now offers MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. The plan is to declare move_file here and have it pass both flags and return false for an empty path. The header comment should say that on failure the source stays.

For several keys I will add ini_write_keys, which takes a section and ordered key/value pairs and passes them to WritePrivateProfileKeys in one call. I prefer that over looping ini_write because the file is then read once and renamed into place once. Each key and value needs the same trimming and line-break stripping ini_write applies. An empty key becomes nullopt, which deletes the section, and an empty value becomes nullopt, which deletes the key. A test should check that the bytes match the one-by-one writes across cases: a missing file, LF line ends, a section removed partway through, and a value holding line breaks. It should also check that no temporary file is left behind.